In the moves and machines window, the creature chooser cannot be searched by typing. Someone who knows the creature's name, such as "char" for Charmander, has to step through the whole list. The list should run by number from #000 and use the games' own names, for example "#122 - Mr. Mime". Typing part of a name should pick that creature and bring up its moves. Screen readers should announce the two choosers by their visible labels, "Tipo:" and "Pokémon:".

The test for this window checks a few things today. ComboBox2 holds 152 lines, it opens on "#002 - Ivysaur", and the moves in ListView3 follow the chosen creature. For the two choosers it checks only that ComboBox1 and ComboBox2 carry "Tipo" and "Pokémon" as accessibleDescription. Nothing pins the order of the list or the spelling of the names, and nothing types into the chooser. Type-ahead is now being built into the shared combo box, backed by a species lookup that matches a number or any part of a name. This window's test should show that the window uses it and that the moves list updates afterwards.

I'll pin the first line, "#000 - Missingno", and line 122, "#122 - Mr. Mime". Line 122 is a good check because the line index must equal the creature's number and the name has punctuation and a space. Then I'll focus ComboBox2 and type "char". I expect "#004 - Charmander" and Ember among the moves. Ember is a lasting fact about that creature, so the check won't break if its wider move set changes.

The catch is the keyboard interval. Type-ahead probably starts a new search after a pause longer than QApplication::keyboardInputInterval, so a slow machine could split "char" into separate searches. I'll set the interval to 60000 just for the keystrokes and put the old value back straight after. For the labels, a description string is weaker than a real label buddy, because a screen reader reads the label next to the field. So I'll check LabelOf on both choosers, with the colon as it appears on screen. The Tab-order and accessible-name checks for the other fields stay as they are.